Some test sources no longer match the project's formatting rules. One call in the settings-file test runs past the column limit, and other tests have long aggregate initializers, single-line ifs without braces and misaligned comments. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and reviews stay clean.

In the settings-file test that checks the file is replaced only when the new one is whole, the SetFileFaultHook call is written on one line. Its lambda returns ENOSPC on FileStep::Write and 0 otherwise, and that line is too long for the configured column limit. The fix is to break the line after the opening parenthesis so the lambda sits on its own indented line. Its body and its return values stay exactly as they are. I could shorten the lambda or pull it out into a named variable, but either one changes the code a reviewer has to read. The job is purely mechanical, so the formatter's own output is the right target.

The other tests get the same treatment. The long scenario initializers are laid out one field per line, single-statement ifs wrapped around EXPECT calls get braces, long streamed messages are wrapped, and the argument vector and the trailing comments are aligned. No assertion or test input changes, so the existing tests already pin down behaviour. The one thing to verify is that the formatter check now passes and that the suite still builds and runs green.